The bank file tests carry their own private fake of the security framework and their own temporary-directory setup and teardown. Other test suites in the project now share a common framework fake and a common scratch-directory helper, so this copy is duplicated code that can drift from them. The bank tests should use the shared fake and shared scratch directory, still start each test with the devlist and status subdirectories and an empty call record, and still see the add, update and remove calls they check today. The tests' expectations should not change.

Right now the BankDir fixture builds a directory under the system temp path with mkdtemp, creates devlist and status inside it, and deletes it in TearDown. It also defines a local FakeFramework with a static calls vector and a single add_answer, and fns() builds a fresh mdm::tarvex::Functions whose add, update and remove lambdas record into that vector. The shared fake already keeps a writes list of op/record pairs and per-op answer queues. But until now it only recorded "add" and "update" and had no remove entry. The bank tests exercise removal, so the shared fake needs a remove slot with its own remove_answers queue, defaulting to 0 when empty, before I can switch to it.

I swap the fixture over in a few steps. SetUp calls mdmtest::FakeFramework::reset(). fns() returns a reference to the shared functions(). calls() maps framework().writes into the existing FrameworkCall struct of op, pid, vid and perm, so the assertions keep working unchanged. The alternative is to compare against writes directly, but that would mean rewriting every test and comparing whole tarvex_devctl_info records, which is more than these tests care about. Tests that set add_answer should move to pushing onto add_answers. Where the old scalar answered every add, the queue answers only as many adds as it holds, so any test relying on a repeated failure needs more entries pushed; I need to check each one.

For the directory, a Scratch member built with "devlist" and "status" creates both subdirectories up front. root_ is initialised from scratch_.path(), which works because members initialise in declaration order and scratch_ comes first. Cleanup moves to the scratch object's lifetime, so TearDown goes away. The existing tests cover this already: a call sequence including a remove, and a failing add through the queue.